The file dialogs our Qt user port opens show minimize and maximize buttons in their title bar. For a modal open/save prompt these make no sense and look inconsistent with our other dialogs. The dialogs should offer only a close button, and a test should enforce this.

The test QtUserPort.FileDialogsSpeakTurkishAndAskNothingThemselves drives the port's QFileDialog through a step callback. Today it only checks the Turkish label texts (lookInLabel, fileNameLabel, fileTypeLabel) and that the dialog asks nothing on its own. It never looks at window decorations. Depending on the platform and window manager, the default flags for a QFileDialog can probably include minimize and maximize hints, which is wrong for a modal prompt. I want the dialog's title bar to carry only a close button. The real fix belongs in the port code that builds the dialog, where it sets the window flags. That file still needs a look and isn't part of this test.

In the test I check the flags on the live dialog inside the existing step, before the label checks. The test asserts that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and that Qt::WindowCloseButtonHint is set. I test for the close hint explicitly because clearing the other hints carelessly could also drop the close button. Checking flags is more reliable than checking what the window manager actually draws, which varies by platform.